Some tests in this suite pause for a fixed number of milliseconds and then check what happened. One waits 600 after keyboard moves in the topic grid, one waits 400 after a wheel turn over an empty list, and one waits 300 after link navigations in the article view. On a slow or busy machine the timer or the browser may not be done by then, so the tests fail at random. On a fast machine they lose time. Each check should wait for the event it depends on, within a generous limit, so the results are the same everywhere.

Right now the grid test presses Down several times, sees recNo at 5 and one article load, then sleeps 600 ms and expects two loads. The empty-forum test turns the wheel, sleeps 400 ms and expects the count to stay at 2. The archive-link test calls WebBrowser1BeforeNavigate2 with a few addresses, sleeps 300 ms and reads the page text. All three depend on timing. A load that arrives after the sleep makes the test pass wrongly or fail for no good reason.

The article load is started when Timer1 runs out, and every move restarts it. So the right condition in the first two tests is that Timer1 is no longer active. Once the timer is idle, its timeout has fired, and any load it was going to start has been counted. I will wait for that with a 5000 ms QTRY limit and then compare articleLoads. This holds both when a load is expected (2 after the moves) and when none is (still 2 after the wheel over forum 8). It checks the actual mechanism rather than guessing how long it takes.

The link test is harder. If any of those navigations had shown a page, the view would be given it at once, but only the finished load tells me the view is stable. I will connect to the page's loadingChanged signal, with a scoped QObject so the connection goes away with the test, and record the URL of the last LoadSucceededStatus. Then I wait up to 15000 ms until the page is not loading and the last loaded URL equals WebBrowser1()->url(). After that, reading the text for "ListBox 的 Items 如何排序" is reliable. isLoading alone is not enough, because a load that has not started yet looks the same as an idle page. Matching the URL covers that case.

Other test files get the same treatment in their own ways, so this file only needs the QWebEngineLoadingInfo and QWebEnginePage includes. The tests should pin down the exact load counts and the final page text, and should no longer depend on how fast the machine is.